A page that opens windows without a person's tap is limited only at the point where the browser is told of a reload, and that check reads the gesture state back from the web view. The web view cannot learn beforehand whether the browser will take a window, so such pages can still stop their own loads with window requests. The one-window-without-a-tap rule should be answered before a window is made, and reload notices should simply reach the delegate.

Today BrowserWebView::webViewWillReload does two jobs. It applies the popup rule: with no user gesture, as read from webview_->isDecidingWindowWithUserGesture(), a view opened by an unasked popup or one that already used its unasked window gets nothing. Otherwise it marks unaskedPopupTaken_ and tells the delegate. The decision is buried in a void notification, so the web view cannot use it to refuse the window up front. I am moving the rule into its own override, webViewMayOpenWindow(bool userGesture), declared in the header. It takes the gesture as an argument instead of querying the web view, returns false when the view is released or has no delegate, and sets unaskedPopupTaken_ only when it answers yes. webViewWillReload then only checks viewHasBeenReleased_ and delegate_ and forwards the URL. A tap's window still uses up the page's one window without a tap, and the comment now also says these windows cannot stop the page's loads, because one answer covers them all.

In WebView, leavingDocument_ is set when a load, reload or back-forward move starts. It is cleared on stopLoading, on a refused main-frame navigation, and on the new pageMainFrameCommitted callback from ChromiumPage. While it is set, pageWindowOpenRequested drops requests that have no gesture. Where webViewMayOpenWindow gets called still needs a look, probably before createWebViewWithRequest. Tests should pin down that a gesture-less window opened during a load is ignored and that a second unasked window is refused. They should also check that a tapped window is still allowed and that a reload notice reaches the delegate even after the unasked window has been taken.